Rectangle improvement spends too much time on the finer-precision phase. Each time it runs, improve_rect tries the kept rectangle at five successively halved precisions. Every one of those trials rescans the same pixels from scratch, and only the alignment tolerance differs between them. This phase runs once near the start and again at the end, so one candidate pays for up to ten full scans of pixels it has already visited. I want this phase to cost about one scan per run. The chosen rectangles and their log-NFA values must stay exactly what they are now.

Today improve_rect first calls rect_log_nfa on the rectangle and returns early if the result is already positive. It then runs finer_precision. That step copies rect, halves p by kPrecisionFactor kTrialsPerPhase times, sets prec to p·kPi, and passes each copy to attempt. attempt calls rect_log_nfa again and keeps the trial only when it is strictly better. The five copies share the rectangle's geometry, so n and the pixel set are the same for all of them. Only the cosine threshold of the alignment test changes. That makes every scan after the first redundant work.

rect_pixel_counts is gaining an overload that takes an array of precisions and returns one n together with a k for each precision, all from a single scan. It is declared next to a kPrecisionTrials constant set to 5. I plan to build the kept rectangle plus its halved variants once. Index 0 is the rectangle as it is, and each following index halves p and recomputes prec, exactly as the loop does now. I then make a single counting call, and log_nfa of n, k[i] and trials[i].p gives each trial's value. Index 0 also serves as the initial best, which replaces the opening rect_log_nfa call. I tie kTrialsPerPhase to kPrecisionTrials so the two cannot disagree. The width and shift phases still use attempt with full scans, because their geometry changes.

There is a catch. The trials must be derived from the rectangle that is kept at the moment of the phase, and the counts must be taken from that same rectangle. The second finer-precision run at the end happens after the width and side phases, which may have replaced rect. So the precision scan has to be redone just before that run. Reusing the first counts would score stale geometry. Inside one run, replacing rect with trials[i] does not invalidate the later trials. The current loop also derives its trials from its own local copy, not from the updated rect. The strict "v > best" rule stays in place, so ties resolve as they do now.

The counting test should check that, for random rectangles, the multi-precision call returns the same n as the single-precision scan. It should also check that each k[i] equals a separate scan of the same rectangle at that precision. It is probably worth comparing detector output before and after to confirm it is unchanged.